The automatic mail management window slows down and stops answering smoothly while a run fills its list boxes with many items. Each time the lists are laid out, every item's text gets measured again. The window should stay responsive during long runs, and the lists must look exactly as they do today.

A QListWidget asks its delegate for the size hint of every item each time it lays its items out. As a run keeps adding lines such as log file names, each layout measures every plain text again, and that measuring is what costs. The window in GesAutomatica calls into this header's helpers, so I want a single function there that walks a window and gives every list box below it a delegate that measures each plain text once and caches the result. I would rather do this than subclass each list, because the windows already exist and one call per window in the constructor is enough.

The cached sizes must match a plain list exactly: the same position and size for empty text, non-ASCII text, repeated strings and long lines. After a change of font the cache has to be measured again. Only lists that exist at the time of the call get the delegate. The test should compare a treated list against an untreated one item by item, both before and after a font change.